Painting a large string grid is slow even when no columns are hidden. Every painted cell pays to map its display column to a stored column, and releasing unused graphics scans every stored column of every row, including cells a row never uses. Drawing and cleanup should cost little in the common no-hidden-columns case, with exactly the same column answers and the same graphics kept.

RealColIndex runs for each cell that drawing paints. Apart from the early return at MaxAdvGridColumns - 1, it always walks the slots to find the display column among the visible ones. DisplayColIndex counts the true entries of FVisible up to the real column. When FHiddenColCount is zero, both mappings are the identity, so I can answer straight away. For RealColIndex I return ADisplayCol when it lies in [0, StoredColCount()) and 0 otherwise. That keeps the rule that only stored columns are answered, so no caller reads past the cells. I still need to check that 0 is what the walking path gives for an out-of-range column, so the fast path cannot change behaviour. I leave the early return first, untouched. Caching the mapping would also work, but it adds state that every hide and show would have to invalidate. The hidden count is a cheaper test.

ReleaseUnreferencedGraphics only needs the objects actually referenced in cells. Bounding each row's scan by UsedColCount(r) instead of StoredColCount() skips empty tails. This is correct only if no object can sit beyond a row's used count, which I should confirm. Tests should show the same display/real round-trip with and without hidden columns, including out-of-range input, and that owned graphics in the last used column survive cleanup. The grid scene's key typing should reuse the shared InjectKeys helper, now beside TapKey, instead of its own copy.